Removing files by wildcard and searching in files both walk folder trees by path. If a subfolder is swapped for a link or a mount after it was listed, the walk can end up outside the chosen tree. Today the removal notices this only by comparing devices, and then it stops the whole run with an error. Saves also go by path from start to finish. Walks should reach each entry only through the folder that listed it. They should pass over any entry that was swapped, report it and carry on. A save should leave a file alone if another program changes it during the replacement.

Today this file does everything by path. `writeAtomic` resolves a link with `realpath`, stats the target and checks that it is a regular file. It then opens an `O_TMPFILE` (or a `mkostemp` name) in `folderOf(target)` and later renames into that folder by its string. `listFolder` calls `opendir` on a path. The removal walk builds `folder + e.name + separator` and rechecks `folderDevice(sub)` against the starting device before recursing. That recheck closes the gap only partly, because the name can still change between the check and the next `listFolder`. When it fires, it throws and ends the whole removal.

The cause is the same everywhere: after listing, nothing keeps hold of the folder that was listed. So the fix is to open each folder once and do all later work relative to that descriptor: listing, removing, entering children and saving. I need a small owning wrapper for that descriptor, `OpenDescriptor`. A save item then carries the folder as a shared `OpenDescriptor` plus the leaf `name`, not the absolute folder and target strings. The callers get a folder handle with `list`, `enter`, `removeFile` and `removeFolder`. A child that turns out to be a link or another mount throws a dedicated pass-over failure. The walk collects these and goes on, so it does not abort. Search logs and counts them too, through `passOver`.

The Unix save machinery needs rewriting against a directory descriptor anyway, so I am moving it into its own Unix-only file. That covers staging, `linkUnnamed`, `publishUnnamed`, `finishSave`, `commit` and the named-temporary test switch. This file keeps only the path-level entry point. `writeAtomic` still resolves a link so the link stays a link. It then splits off the leaf name, opens the folder with `O_DIRECTORY | O_CLOEXEC`, and hands everything to `PlatformSave::write`. The regular-file and existence checks move there, where they can be made against the open folder. `copyInto` and `entries(folderFd, …)` become entry points the new file can share. `fail` and a new "changed by another program while it was being replaced; it was left as it is" failure become shared helpers for that code.

One edge case is in listing. `fdopendir` takes over the descriptor and shares its read offset, so listing the same handle twice would continue from where the first listing stopped. `entries` therefore `openat`s "." to get a descriptor of its own and closes it if `fdopendir` fails. This way every listing starts at the first entry. Another case is an `open` of the folder that fails during a save. It must report "Cannot write the file" with the path the user gave, not the resolved one.

`PendingSaves::commit` changes shape. It used to stop at the first failure and return a count plus one message. Now it returns a `QStringList` with one entry per pending save, so the caller can tell which files went wrong. The non-Unix branch returns that many empty strings. Its `Item` is now built field by field, because the aggregate initialiser no longer matches the new members. Every caller of `commit` still needs a look.

Tests should pin down several things. A save through a link replaces the link's target. A save into a read-only existing file keeps its mode. Listing one handle twice gives the full set both times. In removal and in search, a subfolder swapped for a symlink after listing is passed over and reported, its contents outside stay untouched, and the siblings are still processed. `commit` reports per-item results in order, including the empty entries on the non-Unix side. The forced named-temporary path should still be exercised after the move.